The UI tour's cut-text check is too blunt. Today it fails a page only when a widget has been flagged as one that must never be cut. Everything else that gets less room than it needs, including text drawn by delegates, is written to the report and passes silently. What is wanted is the reverse rule. Text may end in "…" only in a few agreed places: salon names in the Salons sidebar and in tables of salon results, and an import row's issues past three lines. Even there, the whole text has to be shown as a tooltip. Any other cut fails the tour, so layout regressions get caught instead of hiding in a report file.

At present `reportCutText` counts a failure only when a `CutTextReport::Finding` has `mustNotCut` set. That flag comes from a per-widget "never cut" property, so the default is to allow cuts. Text drawn through `ElidedText` by delegates is caught by the recorder in `save`. It is deduplicated on text and given width, listed in cut-text.txt, and never counted at all. So a sidebar delegate that elides, or any new widget that nobody flagged, can cut text without failing the tour.

I want the default turned around: a cut is an error unless it happens in a named place. Findings now carry a `place`, which `CutTextReport` resolves from the widget or its nearest ancestor through `ElidedText::placeProperty`. Drawn cuts carry a `place` as well, which the painter sets with an `ElidedText::Place` scope. I'll add `TourContext::isCutOnPurpose`, which checks a place against a fixed list of three taken from `CutPlaces`: `salonInSidebar`, `salonInTable` and `issueInReview`. Listing the allowed places once, here, keeps the policy readable. The alternative is sprinkling "may cut" flags on widgets, and that would just repeat the old opt-in mistake in the other direction.

The counting has a few edge cases. A widget finding is excused only if it is both elided and in a named place. Text that is clipped or overflows without an ellipsis still fails, even inside an allowed place. Every drawn cut counts unless its place is allowed. The recorder's dedupe key has to include the place, or the same text cut at the same width in two places would be merged. A merged drawn cut could then be judged by the wrong place. The report line for a drawn cut should show the place in parentheses when there is one, so the file explains why a cut passed. The stdout message changes to say "cut outside the named places".

The tooltip half of the rule is probably enforced inside `CutTextReport`, with `showsWholeAsToolTip` sending a real help event. I need to check that a finding without a tooltip is not reported as elided. Otherwise it would pass here through `isCutOnPurpose`. The sidebar delegate now gives a tooltip holding the name and detail when either line is cut, and the tour data adds a work accepted in fifteen countries, once at a salon with a very long name, to exercise this. A test should pin down that this long name passes in the sidebar and the results table, and that an unplaced cut fails.